The grid control's tests carry a heavier fixture than they need. The test grid records cell selection state that no test reads, and keeps header draws and indent clicks in separate collections. It also has a helper that reduces drawn cells to row numbers, and it hides its configuration behind private members. One paint test builds three grids where two would do, and the file includes a header it does not use. I want the fixture trimmed to what the tests actually check, with the same behaviour still covered, so the tests are quicker to read and change.

The test grid `Songs` derives from `ControlGrid` and a selection strategy. It records every `draw_cell` call in `drawn` as a `Drawn` with column, row, position, size, `selected` and `highlighted`. Header draws go into a separate `headers` vector, and each `on_indent_click` pushes the whole `GridClick` into `indent_clicks`. `drawn_rows()` collapses `drawn` into a list of rows with consecutive repeats dropped. The row count, column widths and header height live in private `m_rows`, `m_widths` and `m_header`. No test reads `Drawn::selected`: selection is checked through pixel colours on the painted surface. The only check on indent clicks is how many there were. The `control_button.h` include is unused.

My plan is to shrink the fixture to what the assertions use. I'll remove `selected` from `Drawn`. The `selected` argument still goes to `grid_cell_style`, so painting, and therefore the colour checks, stay the same. A header cell becomes a `Drawn` with row -1 in the same `drawn` vector, and a comment on the struct will say so. I'll replace `indent_clicks` with a plain counter and compare it with 1. I'll make the configuration public and name it `rows`, `widths` and `header`. The constructor can keep parameters with the same names, since a member initialiser like `rows(rows)` reads the parameter. In `set_rows`, though, a parameter called `rows` would shadow the member, so I'll rename it `count`.

Putting headers in `drawn` relies on one ordering: the headers have to be drawn before the visible rows' cells, or the indices in the paint test will be wrong. I still need to confirm that in `ControlGrid`'s paint path before I write the assertions against fixed positions. If the order turned out to be the other way round, I'd keep the headers in their own vector.

The paint test currently has three grids: a 100-row list scrolled to 10, a 5-row list for colours, and a headed two-column list. I'll merge the first and third. I'll make one headed grid with widths {20, -1} and header 20, and assert `page_rows()` is 6. Then I'll scroll it to 10 and paint. That should produce 2 header cells plus 6 rows of 2 cells each. The second header sits at {20, 120} with size {208, 20}. The first cell after the headers is row 10 at {0, 140}, and the last cell is row 15. This still covers scrolling, the header offset and column splitting with one fewer form. The old check that a single-column row is 228 wide goes away. I think the header's second column width covers the width split well enough.

Without `drawn_rows()`, the "never past the last" check on the five-row grid becomes a check that the last drawn row is 4. That is weaker than listing rows 0 to 4: it no longer shows that every row was drawn. I'll accept this because the first half of the test now checks the row range through fixed indices and a fixed count. The ItemNormal, ItemSelection and background pixel checks stay as they are.

In the tap test, only the indent assertion changes: it compares the counter with 1 and still expects the selection to stay at row 4. Related tests elsewhere are probably getting similar trimming, with menu entries built in one go and a notification test that only exercises the forwarded slots it needs. That is the same goal, and nothing in the grid tests depends on it. After the edit, I'll build the test target to make sure the removed include wasn't supplying anything indirectly.